Converting integers between SQLite and JavaScript costs more than it needs to on hot paths. Every non-BigInt integer becomes a double, and every value a user function returns is typed before a number is read. Integer-heavy queries and functions should get cheaper, and results must stay the same.

Today NewInteger either makes a BigInt when safe_ints is set or makes a double from the int64 for every other value. A plain row id or small count therefore goes through napi_create_double. V8 then has to check whether the double is integral before it can keep it as a small integer, and it may allocate a heap number. When the value fits in int32, I can call napi_create_int32 instead. The range check has to include both INT32_MIN and INT32_MAX. Anything outside that range still falls back to the double path, with the same precision loss as before, and the safe_ints branch comes first and is unchanged.

ResultValueFromJS currently calls napi_typeof and then switches on the type, even though numbers are the most common return. Since napi_get_value_double succeeds only for numbers, one call can both recognise a number and read it. I put that call right after the null/undefined handling and drop the napi_number case. Any other status falls through to typeof. Tests should pin down both int32 bounds and values just outside them, negative numbers, NaN and Infinity returned from a function, and BigInt returns still reaching their case.